Locus construction is not available as an ordinary command. Users need a Construct > Locus entry. It should be enabled when the selection is a traced point together with the point that drives it, in either order, or those two plus the path the driver moves on. Running it should create the locus as a single undoable step and leave it selected. It should stay disabled for a selection that does not define a locus, such as an unrelated free point paired with a driver.

The command table already covers the other constructions, and the script side is gaining a "Locus" construction and a "samples" command. The menu path is what still needs wiring: Cmd::kLocus has to report enabled only for a defining selection and produce a C::kLocus object through the usual Run/Undo machinery. The enablement check has to accept the pair in either order, so it cannot rely on selection order. It also has to accept the three-object form where the path is named explicitly. For a loose point paired with the driver it must refuse, because the loose point does not depend on the driver. I would rather route this through the same construct path the script uses than special-case it in the UI. That keeps a single definition of what makes a valid locus.

The test should build a small chain to exercise this. A circle by centre and point, a driver d that is a point on that circle, and a midpoint m of a segment from d to a free point together give a traced point that depends on the driver. For each of the three selections it should check four things. The command is enabled and succeeds. The last object is a locus that exists and is selected. The driver ends at (300, 200), so sampling the locus probably must not leave it displaced. A single Undo restores the snapshot exactly, which proves it is one step. The loose-point selection should pin down the disabled state.